Today the surface keeps a per-element level array for every vertex, edge and face, along with a population count. It does this even when every element sits at one level, and the level operations have to fill all of those arrays each time. The wanted outcome is for the usual case to carry one surface level and nothing per element. Per-element levels should be tracked only once a handle refines or resets its element on its own, and that tracking should stop when a level operation brings everything back to one level. The code should also live in the project's namespace.

Right now the face handle reads its level from mesh->faceLevel[id], and refine and reset call mesh->moveToLevel on the face array directly. moveToLevel adjusts the population and drops blocks nobody uses. setAllLevels fills all three arrays, and allAtOneLevel compares population against numV + numE + numF. So the element handles reach straight into the mesh's per-element storage. That storage exists even though the mesh is almost always at a single level. I want the mesh to hold a plain meshLevel and an elementLevels object that only gets content when something moves by itself. setAllLevels resets that object, sets meshLevel and lets go of the blocks of other levels but 0. The handles then go through levelOf(kind, id) and moveElement(kind, id, level), and they no longer touch any arrays.

For this face file, curRes, reset and refine switch to those calls with ElementLevels::kFace, and the file gets wrapped in namespace facetry. The edge and vertex files change the same way. A few edge cases need care. If an element never moved, levelOf has to return the surface level. When the first element moves, the blocks of the level it leaves have to stay alive for every other element still standing there. refineAll's check for everything being at one level has to go through the new object, and that still needs a look. A test should refine a single face and check its level, gridSize and the neighbours' unchanged levels. It should then run a whole-mesh subdivide and check that every element reports the same curRes again.